Our fake collector in the tests only answers promptly, refuses on command, stalls or drops. A real collector can also go quiet for a while, stop and restart on the same port (so sends are refused), refuse inits because it has no free slot (optionally with a hint of when one frees), or come back from a restart having lost its dumps. The client is learning to ride these out. We need the fake to reproduce each of them on demand, at a chosen data message, so tests can show the client recovers and still delivers the whole dump.

Today the constructor resolves a loopback peer with port 0 into a local `NetPeer`, makes a socket, binds it, reads back the bound port into `addr_`, and starts `Run`. That peer is thrown away, so nothing can bind the same port again later. Init handling sits inline in the `switch` in `Handle`. It counts the init, applies `initStatus`, finds or appends the dump for this host and timestamp, and gives it a fixed token. Data just bumps `seen_.data`. None of the new situations can be staged.

For a collector that stops and starts, the port has to refuse for a while and then accept on the same number. So I keep the peer as a member, `local_`. After binding I resolve it again with the port I learned, and a later rebind reuses it. The close cannot happen inside `Handle`, because the current request must go unanswered and the socket is what `Run` reads from. So `DataArrived` only flags `goneNow_`, `Handle` returns without replying, and `Run` closes, sleeps `goneMs`, and rebinds after `Handle` returns. Sleeping on the collector's own thread is enough, since nothing is read meanwhile, which is what a dead peer looks like. If the rebind fails I throw with a clear message rather than limp on. I should still check whether the destructor copes with `fd_` being replaced, or with a sleep in progress when it runs.

Silence differs from a stall: the datagrams should be lost, not queued. So from the chosen data message I set a deadline, and any reply while `now` is before it is suppressed at the same point where `drop` already is. This includes the reply to that message itself. Requests are still read and counted, so data keeps landing and only the answers vanish.

For a full collector, `InitArrived` refuses the first N inits with `hxk_limit_exceeded`. It does this only when `initStatus` would otherwise succeed, so an explicitly set refusal wins. It writes the retry hint little-endian into `reserved2`, matching how the client reads bytes 12..15. Refused inits get their own count so tests can assert how many were seen.

Forgetting dumps clears `dumps_` at every Nth data message, up to a set number of times. The data message that triggers it then sees no dump: its pointer is nulled. The client should then learn that the dump is unknown and start again, though I want to confirm what the reply path sends for a missing dump. Tokens must differ between lives of the collector, or a stale token would pass. So a generation counter feeds byte 5 of the token. A data message that takes the socket away does not also forget, to keep the two cases separate. Moving init handling into its own function keeps `Handle` readable now that it grows; the slot search and token logic is otherwise the same as before, apart from the generation byte. The header needs `<chrono>`, the protocol header for `salvorMsgHeader`, the new behaviour fields defaulting to off, and the new counts.

The tests should pin down a few things. A sealed dump survives a long silence with no restart and no bad tokens. A forget forces exactly one restart and still ends with one complete, done dump whose content matches. Cases for the refused port and for full inits with and without a hint should follow, so the client's waiting messages and backoff are exercised.